The execution check decodes each block to decide whether the period machine can run it, but it tells callers nothing about what the block does to the x87 stack. Callers need those x87 steps for the block just checked, paired with its verdict.

Today `ExecutionCheck::check` decodes the block's instructions through the Decoder, stops at the first unsupported one, and caches the verdict per address and size. For a block in writable memory it also keeps the bytes, so a rewritten block is decoded again. Nothing about x87 stack effects survives that pass. Decoding the block a second time elsewhere would repeat work and could disagree with the cache. So I record the x87 steps in the same loop, from each instruction Capstone decoded, and store them in the Verdict next to `unsupported`. A new accessor, `x87()`, returns a reference to the steps of the block last given to `check`.

The pointer has to be reset on every path. An early return for a cached block points at that block's kept steps. Otherwise, including the size-zero case, it points at an empty `no_x87` owned by State until a freshly decoded block's steps are kept, and then at those. `forget_all` resets it too, because clearing the verdicts would leave it dangling. I still need to look at whether `forget` can erase the entry the pointer names. Tests should check that steps match on a cache hit, on a rewritten writable block, and after `forget_all`.